A search starts its kept run straight from the initial partition at full temperature, so it can settle early in a poor region. I want an optional annealed burn-in: N iterations before the kept ones, with the inverse temperature rising from a start value (default 0.05) to 1. These iterations should reach only the log, count against the time limit, and be refused for enumerations and for malformed values.

Right now makePlan runs checkFurtherOptions, checkAlphaPrior and the column checks, and searchOrList copies thin, traceThin and the targets into sampler.options. No schedule travels from the command line to the run loop. The loop is going to get an anneal schedule in RunOptions and will run it before the kept iterations. This file has to validate the option and hand it over. I'm adding a check next to checkAlphaPrior. If -b is present, it parses the text as N or N,BETA, with N at least 1 and BETA strictly between 0 and 1, and it refuses with the raw text otherwise. It also refuses when the heuristic enumerates, because annealing only makes sense for a search.

I normalise the stored text in place to the canonical "N,BETA". The stem label is built from the further options, so a default BETA and an explicit one should give the same file names. That is why the check takes Settings by non-const reference. In searchOrList I parse the already-checked text again straight into sampler.options.anneal. The first parse was validated, so I ignore its return value. Re-parsing the normalised text is simpler than carrying a parsed schedule on the plan.

Tests should pin down several things. Bad forms are refused: 0, BETA of 0 or 1, and junk. The refusal on an enumerating heuristic must hold. "-b 100" and "-b 100,0.05" should give the same stem. With a valid -b, the schedule should arrive in the sampler's options.